The platform layer only covers reading: profile strings, the registry, special folders and a few path queries. Setup code that has to change the machine cannot do so through it. It cannot write INI or WIN.INI entries, open, copy or delete files, make or remove folders, find files, or learn its own executable's path. It also cannot find a running window, post or send it a message, ask the user a question in a message box, or load, unload and build font resources. I want these available with the same narrow-char, platform-typed style as the existing calls, so installer logic can do its real work on Windows.

The Windows-backed half of the platform namespace is a thin layer over the ANSI Win32 calls. Each wrapper takes plain char pointers and the platform's own typedefs and forwards to the A variant, such as GetPrivateProfileStringA or GetWindowsDirectoryA. Because <windows.h> turns names like GetTempPath into macros, the file undefines them before the namespace opens, so a platform function can have the same name. Writing, file manipulation, messaging and fonts are all missing. I'm adding these in the same way, not switching to the W calls with conversion, because the rest of the layer and its callers all use narrow strings.

Each new name that <windows.h> defines as an A/W macro has to be undefined next to the existing ones: WritePrivateProfileString, WriteProfileString, CopyFile, DeleteFile, CreateDirectory, RemoveDirectory, FindFirstFile, GetModuleFileName, FindWindow, RegisterWindowMessage, PostMessage, SendMessageTimeout, MessageBox, AddFontResource, RemoveFontResource and CreateScalableFontResource; OpenFile, which has no A/W form, is undefined with them. SetErrorMode and FindClose have no A/W forms, so they need no undef and forward directly.

The shared header deliberately avoids <windows.h>, so that the other build can compile without it. So it declares its own OFSTRUCT and WIN32_FIND_DATA records, its own opaque HWND and HMODULE (pointers to platform-scoped HWND__ and HINSTANCE__), and integer aliases for WPARAM, LPARAM, LRESULT and DWORD_PTR. I could expose the real Windows types in the header instead, but that would break the no-windows.h build, so I bridge in this file. HWND and HMODULE get reinterpret_cast to the global types. The void* security attributes of CreateDirectory get static_cast to LPSECURITY_ATTRIBUTES. SendMessageTimeout's result pointer is cast to PDWORD_PTR. The two records are passed by reinterpret_cast, guarded by a static_assert that their sizes match ::OFSTRUCT and ::WIN32_FIND_DATAA.

That guard is the weak spot. It checks total size, not field offsets, so a reordered or wrongly typed member of equal size would slip through. I keep the platform field order and types matching the Windows layouts: BYTE/BYTE/WORD×3 plus a 128-char path for OFSTRUCT, and DWORD attributes, three FILETIMEs, four DWORDs and the two name arrays for the find data. OpenFile's failure value is HFILE_ERROR, and FindFirstFile's is INVALID_HANDLE_VALUE. The header defines both with the Windows bit patterns, so callers can compare against them without knowing which build they run on. HWND_BROADCAST is likewise 0xFFFF cast to HWND, which PostMessage and SendMessageTimeout forward unchanged.

Beyond this file, the header needs declarations for all nineteen functions plus the constants callers will test: OF_ flags, SEM_ flags, file attributes, WM_FONTCHANGE, SMTO_ABORTIFHUNG, MB_ styles, IDRETRY/IDCANCEL, and the new error codes. The emulated implementation must also link. For now it gets stubs that fail every call: zero, nullptr, HFILE_ERROR or INVALID_HANDLE_VALUE. Its machine model is gaining windows, a message log, message-box answers, loaded fonts and file snapshots, so these stubs are probably temporary and will need real behaviour later.

Tests on the Windows build should pin down a few things. Writing a key with WritePrivateProfileString into a temporary INI should read back through the existing GetPrivateProfileString. FindFirstFile on a known file should fill cFileName correctly, which also confirms the field layout beyond the size check, and FindClose should succeed on the handle. OpenFile with OF_EXIST on a missing file should return HFILE_ERROR and set nErrCode. GetModuleFileName with a null module should give the test executable's path. On the emulated build, a test should confirm each stub reports failure, so callers' error paths are exercised until the model fills in.